The web view does not work yet. loadURL only records the address: no page ever loads, `complete` never fires, and tapping a link inside the view does nothing. Pointer input inside the viewport still goes to the display list underneath. The view should show real pages from the host's web engine and raise `complete` when a page finishes loading. A tap on a link should raise a cancellable `locationChanging` and then follow the link. Inside the view, the pointer should belong to the page. Hosts without a web engine should keep working, with pages never loading.

Right now StageWebView::loadURL just sets location_. setStage and setViewPort store their values and mark the display changed, and nothing else uses them. The Player has no idea web views exist, so pointerMove, pointerDown and pointerUp always hit-test the display list, even under a viewport. The view's documented events are promised but never raised.

I'll add a web engine to Host, alongside urlOpener, defaulting to null, and expose it on Player. The view asks the current player's engine for a page on its first load. The page gets a poster that hands work to player->post, so the loaded callback, and with it dispatching `complete`, runs between frames as the header promises. With no engine the view returns early and stays silent. That is also why the header should say the player must outlive its web views, since the poster captures the player. The destructor resets page_ explicitly, so the load stops before the view it reports to goes away. Hit testing belongs to the view itself. I'll register views on the Stage through weak pointers in setStage and add a static at() that searches topmost-first. It only counts a view when it is on stage and only for points inside the stage area, so a viewport hanging off the edge doesn't swallow input. I'm leaving script-driven navigation out of the `locationChanging` doc, because only taps raise it.

On the Player side, a press inside a view clears over and pressed. The release counts as a click only when it lands on the same view that was pressed. click maps the release point into page coordinates, asks the page for a link there, dispatches a LocationChangeEvent, and loads the link unless the event is prevented. Tests should cover these cases with a fake engine: no engine means no events; `complete` arrives only after posted work runs; a prevented change keeps the old location; a press in one view and a release in another does nothing; and display objects under a view get no pointer events.